The load opens the Marvolt database with plain default connection settings, while the importer's connection setup is meant to be shared between the load and the import tests. The load should configure its connection that same way, so that loading and the tests behave identically.

Today connectDatabase builds an SQLite::Database from the file path, chooses read-only or read-write, and passes mBusyTimeoutMs. It then turns on query_only only when readOnly is set, and reads the schema to confirm the file really is a database. Nothing else about the connection is configured. I will call the shared setup from the new marvolt_connection header right after construction. That way it applies before query_only and before the first schema read. I prefer one shared function over extra pragmas inline here, because ImportFixture opens its own database and has to end up in exactly the state the load produces.

The fixture then calls the same setup after applying kSchema. This probably has knock-on effects. The ask_stop test function, which triggers call, probably has to be registered as SQLITE_INNOCUOUS to stay callable. dump orders by rowid, which fails on a table without rowids such as a full-text table's own, so for those it should order by the first column, using pragma_table_list. The existing import tests must still pass with the setup in place. While I am in the fixture, I will also pin that a failed module leaves the posted progress at the percent it started from.